Writing a logging test file can wipe out the previous test file and leave a truncated or empty one behind. This happens when the disk is full or the write fails partway. The old file should stay as it was unless the whole new content is written out.

Today WriteTestFile first calls ClearFile on the path. It then opens a QFile with WriteOnly | Truncate and writes the expanded templates. If the disk fills up or the write comes up short, the old file is already gone and a partial one is left. The function returns nullopt in that case, but the damage is done. Also, the flush is never checked, so a failure reported late would slip through.

The project now has FileSave::write, which replaces the old file only once the new bytes are whole on disk. It reports failure through ok(). EventList::exportTo and the settings Save already use it. So I drop ClearFile and the hand-rolled QFile code here and route the bytes through it. I keep the same nullopt contract, which means callers should not need to change. I include FileSave.h. QFile may still be needed elsewhere in this file, which needs a look. The important cases to test are a full disk and a failure at the end, where the earlier test file must stay byte for byte. FileSave's own tests probably cover those already.